The admin-page tests pull the body of the settings area out of a rendered page with a shared helper called SettingCell. Elsewhere the tests and their comments speak of "the settings page" and its cells, so the singular name reads oddly and is easy to mistype. The helper should carry the plural name everywhere it is defined and used, across the design, links, category, profile and colour tests. What each test checks must not change: the same extracted cell, the same expectations, the same failures. Only the name differs, so the suite reads consistently.

Many owner-side tests go through one helper. SettingCell takes the body of a TCGIResult, or the string that blog.OwnerPage returns, and gives back the part of the page holding the settings form or message. The tests then check that text with Has, StartsWith or EXPECT_EQ. The helper is called directly in the DesignSettings tests. It is also wrapped by small fixture members: Ld in the Links fixture, Cd in the category-handling fixture, and the local upload lambda in SiteImageUploadsThatAreRefused.

Nothing is broken in behaviour. The problem is the name. The comments already say "the settings page", for example "The upload answers with the settings page", and the helper reads the cell of that page. The singular SettingCell does not match that wording and sits awkwardly next to it. I want the plural SettingsCell so the helper matches what it reads.

I could add SettingsCell beside the old name, or make one an alias of the other, and move callers over slowly. I would rather rename outright. A forwarding alias leaves two spellings in the suite, and new tests would keep copying whichever one they saw first. The helper is only used by tests, so there is no outside caller to protect. A single rename also gives me a check for free: any call site I miss fails to compile. A stale name cannot linger quietly.

The definition has to change too. It probably lives in a shared admin test header next to TAdminFixture, Has and StartsWith, but I need to confirm where it is. Then every caller has to change. That covers the design-settings file (the save test, the page test, the image upload and delete test, and the refused-uploads lambda). It also covers the Links fixture's Ld and the direct calls on demo+lv, including demo+lv+nosuchlink. The CategoryPage tests and Cd need it, and so do the ProfilePage and UserColors tests. Some calls are nested inside a loop or an EXPECT_TRUE, like the loop over image types that names no image, so a careful search is better than assuming one call per line. Wrapped calls such as the long demo+hs field list should keep their argument layout. Any other test file that uses the helper needs the same edit, and a project-wide search will settle that.

Every expected string has to stay exactly as it is. The Japanese messages, the \r\n line ends, the form actions like ./velm.exe?demo+us, and the option lists on the colour and choice selects are what these tests guard. A rename is a poor time to touch them, because a slip there would change what the suite checks without anyone noticing. The same goes for the extraction itself. The function body keeps the same logic and only its name changes, so every cell the tests compare comes out the same.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. It must build with no reference to the old name left. Each DesignSettings, Links, CategoryPage, ProfilePage and UserColors case must then pass with the same expectations as before. That shows the helper still finds the same cell in each page.